Our data-driven Qt tests spell out every column twice over. Each _data function has one QTest::addColumn line per column, and the matching test has one QFETCH line per column, with the type repeated every time. In the question bank test the malformed-bank case needs eight lines just for four columns. The same boilerplate runs through the other test classes. I'd like each table's columns declared in a single step and the current row's values taken in a single step, so the tests read as their data rather than as setup.

Right now sweepWritesOnlyTheMarkedRows_data adds "questions" and "marked" one addColumn at a time, and the test then runs QFETCH(int, questions) and QFETCH(QList<int>, marked). malformedBankStopsTheStart does the same for raw, sql, rows and expected. QFETCH is a macro that declares a reference local, so it can't take several columns at once. I'll put two variadic helpers in the shared test header, which would also need QTest and tuple. addColumns<T...>(names...) folds over QTest::addColumn<T>. fetchRow<T...>(names...) builds a std::tuple from QTest::qData(name, qMetaTypeId<T>()), and the test unpacks it with a structured binding. That means the values are copies and not QFETCH's references. For ints, lists and strings that shouldn't matter. I'd rather do this than write my own macro, because a macro would hide the types again and structured bindings read naturally. The other test classes can switch over the same way. Where a column had a trailing comment, such as "text" or "expected", the comment moves to its own line.

There are edge cases to keep. qData still checks the type and the name at run time, so a mismatch still fails the way it did before. The pack of types and the pack of names have to be the same length. The order of the names in fetchRow doesn't have to match the table's order, because each value is looked up by name. The existing rows have to pass unchanged. That includes the null QByteArray in "missing file", which the test checks with isNull() after fetching, so the fetched value must keep being null and not empty.